In the benchmark's overhead, responsiveness and cancel scenarios, each source file is generated with a call written as `bench::writeRandomFile(...)`, and a local `Bench bench` is declared on the very next line. The `bench::` prefix reads like a call on that object, which is confusing. The helper should be called by its plain name everywhere, with no change in behaviour.

Each of `overhead`, `responsiveness` and `cancel` builds a source path under `root`. It then calls the namespace-qualified `bench::writeRandomFile` with a size: `smallPieces * 4 * KiB`, `GiB` or `4 * GiB`. Right after that it declares `Bench bench(root)`. Wherever the call stands, the qualified name still finds the namespace function, because the name before `::` is looked up only among namespaces and types, never variables. A reader, though, sees `bench::` and `bench.` a line apart and has to stop to work out which is which. If someone later moves the file generation below the `Bench` declaration, name lookup still would not trip on the local variable. Renaming the local `bench` in each function would also fix this, but it touches more lines and is used throughout those functions.

I will bring the function into the file's anonymous namespace once, next to the `KiB`/`MiB`/`GiB` constants, and call it unqualified at all three sites. The arguments and sizes stay exactly the same, so the generated files and timings should not change. Other calls in the file that still use the `bench::` prefix probably deserve a look for consistency. This is a naming cleanup, so there is nothing new to test. Building the benchmark and running it should be enough to confirm it behaves as before.